Asking the renderer for a screenshot only tells the caller that the request went in. Nobody learns whether a file was ever written, or when it can be read. This is worse when the device is suspended or shut down before the next frame is shown. Callers need a way to be told, once per accepted request, whether the file came out complete. The backend slot contract also needs stating precisely: threading, suspension, null slots, return values and who calls what. Backend authors currently have to guess from one-line comments.

Today the RenderBackend struct carries one-line comments per slot, under a header note that any slot may be null and the dispatcher's default applies. render_screenshot only forwards to g_active.screenshot when the slot and the path are non-null and returns its answer. The slot comment says only "16-bit BMP of the visible frame". Nothing tells the caller what happened afterwards. A 1 means "accepted", but the file may not exist yet, may never exist, or may be half written when the caller tries to use it.

A screenshot has to come from a finished frame, so the sensible point to write it is at present, after the frame is complete and before the swap. That makes the outcome asynchronous by nature. I could make render_screenshot block and read back immediately, but mid-frame that would capture the wrong contents. Polling a status per path would also be clumsy. So I want one listener in the front end, installed by the caller, plus a single entry point that every backend calls to report an outcome. The front end keeps the listener pointer next to its other state and forwards to it if one is set. That way backends never need to know who is listening, and a null listener simply means outcomes go unreported.

The contract has to be tight, or the listener is useless. Each accepted request is reported exactly once, on the main thread, in request order. Written is 1 only when the file is complete and closed. It is 0 when the read-back or the file failed, or when the device was suspended or shut down before the frame was shown. Refused requests report nothing. Refusals cover no backend, suspended, a null path, or too many requests waiting. Several requests in one frame are each served. The backend copies the path, so the caller's buffer need not outlive the call. The edge cases I care about are suspend with flag 1 and shutdown_device: both must fail every pending request, or the caller waits forever.

While I am stating that, the rest of the slot comments should become real contracts as well. Slots 1, 2, 3 and 9 go through the backend table; everything else goes through the active table and so is never called while suspended. choose_pixel_format runs on the loader thread too, so it must answer from fixed state. draw is never given null and may convert vertex colours in place once. The name slots must never return null pointers. set_viewport has no dispatcher. Each slot's failure value needs spelling out too. I am writing down what the dispatchers and backends are meant to guarantee; each claim still needs checking against the OpenGL backends.

The front end gains the listener setter and the reporting function. The OpenGL backends need a queue of pending paths that present drains and that suspend and shutdown flush with failures. Whether that queue lives in the shared GL device code, which the front end now includes alongside the moved gl_arrays header, still needs a look. The startup code's texture-source wiring is moving into the shared GL code at the same time, which is unrelated but touches the same includes.

Tests should pin down several behaviours. An accepted request produces exactly one callback with written 1 after the next present, and none before. Two requests in a frame arrive in order. Suspending or shutting down with a pending request yields written 0 once. Refused requests, including a null path, return 0 and produce no callback. A null listener causes no crash.